When the program runs as root, for a desktop user through sudo or pkexec or in a root session of its own, it reads its settings file no matter who controls it. That file can name an alarm program to start and a log path, and root would act on them. Root should accept only a file that belongs to root or to the user it runs for, has no other hard link, and nobody else may write. Any other file should read as no settings, with a clear reason, and should never be replaced on save.

Today `IniFile::inspect` opens the folder and then the file, judges the file from its descriptor and, when asked, reads its bytes. It refuses things that are not regular files and files over the size limit, but it looks at nothing about ownership. The only ownership rule sits in `save`, and only when root runs for an invoking user: the file must belong to that user or to root, or the save fails. A load has no such rule. So root reads and acts on a file owned by a third user, a file with other hard links, or a file any group member may rewrite. With no invoking user, meaning a plain root session, no ownership rule applies at all.

The judgement belongs in `inspect`, because `load` and `save` both go through it and both already treat `Found::Refused` the same way. `load` reports the refusal and falls back to defaults, and `save` fails with the reason. Inspect therefore needs the invoking user, so I pass `user()` from both callers. The check runs only when `geteuid()` is 0. I put it in a small `distrustedByRoot` that returns a reason, or nullopt when the file is trusted. The reasons tell the user what to do: chown, copy then mv to end up with a single link, or chmod go-w. Once inspect refuses these files, the owner check in `save` can never fire, so I drop it and leave a comment saying the earlier refusal already covers that case.

"Nobody else may write" is the subtle part. Write access for everyone always counts. Group write is harmless when the group is root's (gid 0) or the owner's private group, meaning the owner's primary group, named as the owner and with no other member. Any other writable group may hold other users. I want that decided by a helper next to `userMayWriteFolder`, called `othersMayWrite`, which looks the group up through the reentrant passwd and group calls and grows the buffer on ERANGE. The owner may be root or the invoking user, and without an invoking user only root counts, so the message has to name the right owner in each case.

More edge cases to cover. A link count above one is refused even for root's own file, because that file is also reachable under another name. The check comes after the not-a-regular-file test and before the size check, so a refused file is never read. The header comment should now say that root, whether it runs for a user or in its own session, reads and replaces only such files, and treats any other like a symbolic link.

A test has to run as root, or it skips. It prepares each case with chown and chmod in a folder with mode 01777. The cases: the user's file and root's file are read. A third user's file, a second hard link, write access for everyone, and a writable shared group are each refused. In a root session, root's file writable by gid 0 is read and one writable by another group is not. If the system has a user with a private group, that case is read too. Every refused file must keep its bytes after a save.